Parsing large HOCON documents with many object fields is slower than it should be. Each field is large, and building one copies or moves it more often than needed. Field construction should cost as little as possible, so that object-heavy input parses faster with the same results.

Today each ObjectField constructor takes its KeyValueField, InclusionField or CommentField by value and then moves it into the variant `node`. When a caller passes a temporary through a reference, as `emplace_back` with a braced field does in the parser, the temporary is first moved into the parameter and then moved again into the variant. Fields are large, so that second move is a real cost on the hot path. I'm splitting each constructor into a const-reference overload that copies and an rvalue-reference overload that moves straight into `node`. An argument built in place then moves once. Copies still work through the const overload. I'm keeping explicit overloads instead of a forwarding template, because a template would also match ObjectField itself and other types unless it were constrained.

This goes with the parser work, which now builds fields in per-depth buffers and moves them out in bulk. Call sites should not need to change. A test should check that fields of all three kinds built from temporaries and from lvalues keep their contents.